When the axes zoom into a small part of a contour map, the map becomes many frames wide. On a page, its shading is then drawn for the whole map and comes out coarse, even though almost none of it is ever visible. The shading around the frame should stay sharp. It only needs to cover the frame and the page area around it.

Today DrawContourMap shades the whole map. For a page (not context.onScreenImage), it picks map.ShadingPixelStep from PageShadingStep of the larger of the map's full width and height, taken from left, right, top and bottom. When the axes are zoomed in, that extent can be ten frames across, so the step grows and the visible part loses resolution for the sake of area no page shows. I will give the map a clip rectangle that reaches one frame's size (m.GSwidth, m.GSheight) beyond the frame on every side, starting from map.Left and map.Top. That covers the surrounding page without painting the whole map.

The page step must then be computed from the clipped extent, not the map's. So I intersect left and right with -GSwidth and 2·GSwidth, and top and bottom likewise, before taking the larger side. A map smaller than the clip keeps its own size. Where the map overlaps the clip only slightly, the extent becomes small, and it still needs a look whether PageShadingStep copes with that. One test should pin down a map zoomed to the middle tenth of its data: it yields a single image spanning three frames, from one frame before to two frames past the frame origin, at full resolution. The existing two-thousand-pixel test probably needs its geometry adjusted so it still exercises the step.